The server-side networking header only declares the send pass, with a terse comment. Other parts of the networking code need the snapshot builder, the train-change queue and the tick counter. They also need clear documentation of each one's return values and client states.

Right now the header declares only netServerSendPass, with a one-line comment saying it runs every third tick while the server socket is open. The snapshot builder, the train-change queue and the send counter are used from elsewhere, so other translation units have no declaration to call them through. I'm exposing netBuildSnapshot, netQueueTrainChanges and the extern gNetSendCounter here rather than redeclaring them ad hoc in each caller, so the declarations stay in one place.

I also want the comments to pin down behaviour. netServerSendPass is called on every tick but only acts on every third. netBuildSnapshot returns the buffer fill. It adds the banner to the outgoing buffer for a new client, moving its state from 1 to 2, adds nothing for a synchronised one (30), and returns 0 for a refused client. The counter runs 1..3. The definitions still need checking so they match these signatures and the extern has exactly one definition. A test should check the state transition and the 0 return for refusal.